The path-shape rules (which separators count, the native separator, drive prefixes, whether names may hold quotes, and the display and exact forms of a path) are defined twice, buried among file-system operations in each platform file. They should live in one place beside the other path helpers, while every caller keeps the same behaviour.

Today the POSIX file-system file defines PathSeparators as "/", NativeSeparator as '/', DrivePrefixLength as 0, NamesMayHoldQuotes as true, and DisplayPath and ExactPath as plain copies. The Windows file defines its own versions: "/\\", '\\', a two-character drive-letter check, false, a DisplayPath that drops the "\\?\" long-path prefix and turns '/' into '\\', and an ExactPath built from WidePath. These are pure string rules, not file-system calls, so I am taking them out of both files. The Windows-only helper WithoutLongPathPrefix goes too, and ProgramPath now calls DisplayPath, which is why the Windows file needs platform/Path.h. ProgramFilePath and a few SqliteConnection members are also moving out of their current files in the same reshuffle.

Wherever the definitions land, exactly one per platform must be linked, and the Windows ExactPath still needs WidePath; that dependency needs a look. ProgramPath on Windows now also swaps '/' for '\\', which should be harmless for native paths. Tests should pin down both long-prefix forms (UNC and drive), drive prefixes in both letter cases, and the POSIX identity results.